When a player has entered a name for a ranking at the end of a stage and the rankings are then shown, a close request (for example closing the window) should end the game cleanly with exit code 0. The ranking entry that was just written must stay saved. The game must not go on to its normal end-of-game step.

The end-of-stage flow reaches the ranking display after the player types a name and the entry is written to user_data/free/Rank.rkg. I am not sure that a close request during that display is honoured. It may be ignored until the display ends, or the flow may fall through to the "game end next" step. It is probably worth a look at how the ranking display state handles the quit request. Either way, the behaviour wanted is an immediate, clean quit with code 0 that leaves the written file alone.

I want a driven end-to-end test that pins this down, in the style of the other GameEndDrive tests. A probe run finds the "stage end clear" frame. A second run supplies "ABC+ok" as the typed name and sends F3 at that frame plus 60. It then requests a close by ending the run at frame nEnd plus 75. The test asserts four things. The run exits. The write of Rank.rkg lands on the F3 frame. "quit 0" appears no earlier than nEnd plus 75. "game end next" never appears. Checking the write frame confirms the entry is kept before the quit.